The message-box hook code keeps its mutex and hook object alive for the whole process by heap-allocating them and never freeing them. Leak checkers report these as leaks. I want the same "never destroyed" lifetime expressed in a uniform way that leak checkers don't flag.

Right now hook_mutex() and hook() each hold a function-local static reference bound to *new std::mutex() and *new MessageBoxHook(). This deliberately keeps them alive past static destruction, so late callers never touch a destroyed mutex or hook. The cost is a raw new with no owner. That shows up as a leak, and it reads as an accident rather than an intent. The codebase already has a NoDestructor wrapper in config/no_destructor.h, and the same cleanup is being applied to other leaked singletons such as env_mutex, spawner and arena. I'll use it here too instead of inventing a local variant.

Switching to static NoDestructor<T> and returning *m and *h keeps the lazy, thread-safe function-local initialization and the never-destroyed behaviour. It only stores the object in place, with no heap allocation. Callers still get a std::mutex& and a MessageBoxHook&, so nothing outside this file changes. A test should check that setting a hook and then calling the message box still routes through the hook under the mutex. It should also check that repeated calls return the same object.